The setup wizard and the settings dialog each build the same option controls on their own: the radio-button helpers, the "１Ｋｇ＝" point row, the Check2 captions, the PAT version captions and the two threshold sentences. Both also repeat the same try/catch that turns an error into an error box. Every copy is a place where the two windows can drift apart, so a caption fixed in one window stays wrong in the other. I want one shared definition of these pieces, used by both windows. Nothing the user sees or gets back from either window should change.

Today the wizard file has its own anonymous-namespace helpers. `option` makes a radio button named `indexedName(name, k)` and adds it to a group under id k, and `choose` checks button k if it exists. The settings dialog carries a copy of both. `buildOptions` keeps a local table of (index, caption) pairs for Check2 0, 1, 2, 5, 6 and 7, and builds the kg row inline after check 0. The settings dialog writes the same eight captions, the same kg row (with its label named "Label3") and the same two threshold sentences again. `finish` wraps save and refresh in a try/catch over `vb::Error` and `std::exception`, showing an error box and returning false. `StartWindow::runDataIntake` has the same pattern.

My plan is to move the option-button pieces into the option_widgets module that both windows already include. That module gets `addOption`, `chooseOption`, a `checkedOption(group, fallback)` that gives the fallback when no button is checked, and a `kgRow(group, parent, labelName)` builder. The captions become shared constants there. I prefer this to having the dialog reach into the wizard's helpers because option_widgets is already the place both windows share. For the error handling, `finish` returns `runWithErrorBox(ctx_.ui, lambda)`. I take that helper to return true on success and false after showing the box. It probably belongs with the message boxes; I still need to check that it catches both `vb::Error` and `std::exception` and wraps the latter as `kDeviceIo` with `what()`, as the old code did. Once that holds, the wizard no longer needs vb_runtime.h, QRadioButton or QGridLayout.

The read-back must stay exactly as it is. `oddsInput` falls back to 3 and `patVer` to 2, and `checkedOption` reproduces the old `checkedId() < 0` test. `kg` used `std::max(0, checkedId())`, which for any negative id is 0, the same as `checkedOption(kg_, 0)`. `chooseOption` still checks nothing for an unknown k, so a saved value with no button leaves the group unchecked.

The check loop now runs over k from 0 to 7 and skips indices whose `kCheckOptions[k].inWizard` is false. That table is probably in option_keys.h, and I need to confirm it marks exactly 0, 1, 2, 5, 6 and 7. Otherwise the wizard would gain or lose a checkbox. The loop keeps the old ascending order, and the kg row still goes right after check 0. In the wizard I call `kgRow` without a label name, because its label had no object name before. The dialog passes "Label3" so its name stays. `checks_[k]` stays null for skipped indices, and `showValues` and `values()` already test for that.

In the settings dialog I remove its copies of the helpers, switch its captions and sentences to the shared constants, use `addOption` for the odds buttons and `kgRow(kg_, frame, "Label3")` for the row. The header declares `kCheckCaptions`, `kPatVersionCaptions`, `kKyakusituSentence` and `kNakashuuSentence` as inline constexpr. Both windows then read the same bytes, and each wraps them with `QString::fromUtf8`, as the captions were wrapped before. `runDataIntake` also moves to the shared error helper, keeping its comment.

Tests should pin down the following. The wizard shows Check2 0, 1, 2, 5, 6 and 7 in that order, with unchanged captions and object names. Option3(0) and Option3(1) still sit in a row after Check2(0), and the dialog's row label is still named "Label3". Option1 ids 1 and 3 and Option2 ids 0 to 2 keep their captions. `values()` gives 3, 2 and 0 when nothing is checked. A value with no button leaves its group unchecked. When saving throws, `finish` shows an error box and returns false; when saving succeeds, it returns true.